The product's fields are spelled out by hand in several places that must agree: the ProductConfig struct, the description parser's field table, the payload record reader with its fixed offsets and its lists of text and flag slots, and mksetup's listing. Adding or reordering a field means editing each one, and a slip only shows up as a wrong value at install time. The header's comment is also stale: the config is read back from the payload record, not generated at build time. Each field should be described once, with every consumer following that one description.

Today ProductConfig declares twelve members, each with a comment on its purpose. The record reader in payloadRecord hard-codes a byte offset for each. The record's slot order is not the struct's order: the three flags offerStartup, askUserToClose and startupMinimized sit at slots 6 to 8, and shipsUninstaller is at slot 11. The parser's kFields table, its FieldIndex enum and the listing each repeat the names again, and the listing picks out the optional texts by comparing pointers against displayVersion and publisher. Nothing ties these copies together.

I'll move the field list into one X-macro file, common/product_fields.def. Each entry carries name, kind, slot, presence, rule and measure. The header expands it twice: once into the struct members, with Text becoming const char* and Flag becoming int32_t, and once into a product_field enum ending in kCount. The consumers expand it with their own helper macros. I keep slot as its own column rather than deriving it from list position, because the record layout already differs from the description order, and the parser's "missing field" messages follow the list order. Presence also covers shipsUninstaller, which the packer sets itself: it has to stay in the struct and the record, but it gets an empty (null) parser slot and no listing line. The per-field comments move into the .def file, and the header comment is rewritten to say where the record comes from.

Member order now follows the list. Any brace-initialised ProductConfig elsewhere, probably in tests, needs a look. A test should check that payloadRecord fills each member from its slot, that the listing output is unchanged, and that kCount times four equals kPayloadRecordSize.